In the replay test where a game that draws differently stops at the first different frame, the check that the recorded frame file exists builds its name inside an immediately invoked lambda passed straight into the assertion. It is hard to read, and the name it checks is hidden. I'd like the check written plainly. It should still assert the same thing.

Right now the test wraps a char buffer, an snprintf of "frame_%06d.srf" with the current frame, and a conversion to std::string in a lambda that is called inline. It then joins the result to "recorded/" and passes it to dir.file inside EXPECT_TRUE(fs::exists(...)). That works, but the assertion's meaning is buried under the lambda. The other test cleanups going on at the same time aim the same way: fewer, flatter assertions. So I'll hoist the buffer and the snprintf into plain statements in the test body and keep the assertion to a single line.

The formatted name must stay identical, so the 32-byte buffer and the format string stay as they are. Because the buffer is now a local variable, I need to check that no later name in the same scope is shadowed or clashes. The loop variable `name` lives only inside the for loop above, so it should be fine. Joining with std::string("recorded/") + name gives the same path as before. No new test is needed, because the assertion checks the same path.